Double-clicking in a single-line edit field does not select a word; it just places the caret the same way a single click does. It should select the word, or the run of blanks, under the pointer, as the platform's edit control does. Users rely on this to grab a name or filename quickly.

Today, position_at_point gives the character boundary nearest to a click. That is right for placing the caret, but wrong for finding the word under the pointer. If the click lands on the right half of a word's last character, it rounds to the boundary after that character, and the word search would begin from the gap instead. So I want a sibling, character_at_point, that returns the start of the character actually under x. It can use upper_bound on stopX and take the stop just before the result. Left of the first stop it returns 0. Past the last character it falls to the final stop, the text's end, so a click beyond the text selects the last word. I'll declare it in the internal header next to position_at_point.

The queue does not distinguish double clicks, so the mouse handler has to detect them itself. It needs a press time, a press point and a flag in EditState, so that a third press counts as a single click again. Tests should cover these cases:
- a word in the middle
- a word containing a dot, which stays one word
- the first word
- blanks between words
- a click past the end
- no capture left behind
- the third click collapsing the selection